When an owner callback such as accStatus calls stopMeasure on the tracker while startMeasure is still running, the stop should not block waiting for that start, which can hang. The start should carry the stop out itself, so the measurement ends cleanly and the tracker accepts later starts normally.

An owner's escape path can call stopMeasure while a startMeasure is still in progress, either from inside an owner callback on the same thread or from another thread. In the case I care about, accStatus runs during the start and calls back into the tracker. If stop waits for the in-flight start to finish, the same-thread case blocks on itself. So stop has to return at once. It records that a stop is wanted, and the running start notices this before it finishes and tears the measurement down. Stop must not try to take over the start's work or run the teardown on its own alongside it.

The test pins this down with an owner whose accStatus calls stopMeasure and returns false. After startMeasure returns, isEnabled is false. Once the pending work runs, StopZvMetricService is called exactly once and heldDelegate is null, so nothing is left held. A following start succeeds and leaves the tracker enabled, which shows the request flag is cleared.